The end-to-end test and the child-process fixture each keep their own copies of the same host-side test doubles: a record iterator, a listener that keeps diagnostics, a channel that records messages, and a trace output that records lines. The copies have already drifted apart in small ways, such as how an empty bulk fetch or a read before the first record is answered. Each of these doubles should exist once and be shared by every suite, and the end-to-end test should use the shared ones. Its expectations about what the probe module sees must not change.

Today the end-to-end test defines ThreeRecords, a hand-written iterator over a fixed table of three two-field records in which the first record has a null second field. It takes the listener, the channel and the trace recorder from the services fixture. The child fixture has its own TableRecords, which is built from a vector of optional strings and can be told to fail once. It also has its own LockedList and its own lock-guarded KeepingListener and RecordingChannel. The services fixture defines a LineRecorder and plain-vector versions of the listener and channel. There are two or three copies of each idea, and each copy is a little different.

I'll move TableRecords, the listener, the channel and the trace recorder into a common place. The services fixture will pull in common/host_doubles.h and common/recording_trace_output.h, and the end-to-end test will include common/table_records.h. There it builds its records as TableRecords with the same three rows: a1 with a null, then a2/b2, then a3/b3. That keeps the module's "Read 3 records from input" diagnostic true. The trace recorder becomes RecordingTraceOutput. It has to keep LineRecorder's constructor shape, a shared line vector plus an optional deleted flag, because ServicesTest::SetUp passes both and the end-to-end test passes only the vector.

I'm choosing the general TableRecords over ThreeRecords because it already handles any number of fields and nulls, and it has the failAt hook the child tests need. ThreeRecords would have to be generalised to serve them. For the shared listener and channel I'll take the locked versions. The child tests read while another thread writes, so the lock is needed there, and it costs the single-threaded suites nothing. The catch is that callers can no longer index into seen or messages directly. They have to call items(), which returns a copy.

The edge cases are in the iterator. ThreeRecords answered getRecordValue before any nextRecord by reading at position minus one. TableRecords answers that case with error code 99 and QX_ERR_NO_DATA, which is better. An out-of-range field index still gives 99 in both. In bulkFetch, ThreeRecords returned QX_ERR_NO_DATA whenever it fetched nothing, even when the capacity was smaller than one record. TableRecords returns QX_ERR_NO_DATA only when the position is past the end. If the capacity is too small for a whole record, it returns QX_OK with a record count of zero. The probe module presumably asks with enough capacity, but I still need to check that it doesn't rely on the old answer. A null field still comes back as a null pointer with length 0. failAt defaults to 0, so nothing fails unless a test asks for it.

The channel needs care. The end-to-end test sets channel.errorToLeave to 4. A services test expects Status=QX_ERR_NO_REPLY with ErrorCode=8. So the shared RecordingChannel must keep the settable status and errorToLeave from the services version, not the hard-coded error code of 4 from the child copy. The child fixture then includes the common header and drops its own definitions. Its source file loses the TableRecords method bodies, which now live with the shared class. Every assertion that read channel.messages or listener.seen as a vector has to switch to items(). That includes the services channel test, and probably others that still need a look.

In ModuleSeesEveryTableMember I'll take one snapshot of the diagnostics into a local vector, so the size check and the indexed reads see the same contents. The test should still pin down the same facts as before. The channel receives "ready" and then "ping". Exactly two diagnostics arrive: the first is a warning from source "probe" reading "Read 3 records from input", the second is information reading "8". The host's own trace output holds only "probe: host probed".